When a photo fails to open, the window today shows only a status-bar note and no message box. The user may never notice the failure or learn why. A failed open, or a sheet that cannot be written, should show a box that names the file and gives the reason in words. The status bar should hold a short form of the message, and the whole message should be reachable from the panel's tip.

Today, when an open fails, the window writes a status-bar text into panel 0 and raises no dialog. This test checks exactly that: it asserts that dialogs.messages is empty and that panel(0) contains "gone.jpg". That status text probably starts with the decoder's own wording and then carries the path, so a long path gets cut in the panel. I want each failure told once, in a box with a first line, then the path, then a reason. Panel 0 should keep only that first line, and the full text should go into the panel's tip so nothing is lost.

So in this test, the broken photo now has to produce exactly one message naming "broken.jpg". The missing photo's name should be looked for in panelTip(0) rather than panel(0). The sibling tests for the batch drop, the bad-photo set and sheet saving change the same way. An unwritable output folder gets a reason line too: a shut folder, or a non-folder partway along the path. When the process runs as root, the permission case is skipped.